When the program is installed, its own directory may not be writable. Yet on close it saves the colour palette ("current.pal") there, and other files it writes by itself, such as captures, filter files and default names, also land beside the program. Files the program writes should go to the working directory, and the next start should read them back from there. Help pages stay beside the program.

At close, FormClose builds GetProgramDirectory() + "current.pal" twice, once for SavePaletteToIniFile and once for the failure message. In an install location that is read-only, the save fails and the user gets "Unable to write to …". The loader in FormCreate reads from the same place, and so do the capture names, the filter chain and .flt files, and the settings defaults built by SetProgramFile. I'll add a GetWorkDirectory that calls getcwd, grows its buffer on ERANGE and falls back to "./", and always ends with '/'. Then I'll switch all the writers and their matching readers over to it together, so that each save and its load still point at the same file.

In FormClose I'll compute the palette path once and use it for both the save and the message. That way the message names the exact file that failed. A test should set the program directory to an empty subdirectory and then check several things. The help directory must stay under prog/html/. The settings names and capture names must begin with the working directory. After a close, current.pal must hold the changed colour, prog must still be empty, and a fresh start must restore the palette.